The benchmark harness's per-run context type is called bench::TBenchContext. It is the only place in the benchmarks where a type name carries that leading "T", so it stands out from everything around it and has to be remembered as a special case. I want it renamed to bench::BenchContext, with every benchmark case updated to match: effects, gradient and gallery, animation frames and animated export. The point is to make the naming consistent and easier to read. The cases themselves, their setup and measured steps, their run counts and the extra text they report should all behave exactly as they do now.

Every benchmark case is registered through TALLYMINT_BENCH_CASE with a name, an optional setup lambda, a measured lambda and a run count. Both lambdas take a bench::TBenchContext reference. The measured steps write a summary into context.extra, for example the strip size for effects_max or the thumbnail count for gallery_open. Helpers share the same parameter type: EffectsCase::renderNewGlyphs, MultiStopCase::run, TextFramesCase::run, and the free functions frames and exported. In effects_blur_2_vs_32, the timed lambda also builds a throwaway local context called ignored, so that it can time each radius separately, keep times in static vectors and then report the ratio.

The work is a pure rename. The type is probably declared in the harness header, and that declaration has to change in the same step as every use, or the build breaks. I am renaming outright rather than keeping a type alias for the old spelling. Every user is a benchmark source inside the project, so a compatibility alias would only keep the inconsistency alive. The places that are easy to miss are the local ignored variable and the helper signatures, because they are not lambda parameters. The nullptr setup entries, the lambda bodies and the run counts stay as they are.

After the change I will search the whole project for the old name, including the header and any harness runner code not covered above, to confirm nothing still refers to it. No new test is needed beyond a clean build and one full run of the benchmarks. That run should show the same case names and the same extra strings as before.